The list and detail documents are written into the folder the program was started from, falling back to a cache folder only when that fails. They should always go to a private per-user cache folder, so the start folder is never touched. The rich-text view tests need to follow.

The RtfBuilder now takes its target from wb.display.Document_Folder, or from the cache folder when that is empty. It no longer looks at Start_Dir. These view tests still set wb.Start_Dir to the temporary directory plus a slash. After the builder change they would quietly write into the real user cache instead of the QTemporaryDir. The list document would then be loaded from there, which pollutes the cache and lets test runs see each other's files. So in listDocumentLoads and listLoadMeasure I set wb.display.Document_Folder to dir.path() instead.

No trailing separator is needed, because Join_Path adds one, and the builder's own test covers the case without a slash. The shared attachPorts helper and the RtfReader test need the same switch. These tests should keep pinning down that the document loads and is measured from the temporary folder.